When the POP3 client downloads a message (RETR or TOP) whose text contains a very long line, the silence time-out can close the connection even though data keeps arriving. The client should count steady progress inside a mail's text as activity. Status lines and listings must still arrive as whole lines within the time-out.

WatchSilence arms the silence time-out only while a reply is owed, meaning FDue is non-empty or FInBody is set. The time-out itself seems to measure the time between complete lines. So a message body with one huge line that takes minutes to arrive looks silent and is cut, even though bytes keep flowing. The fix is to tell the socket layer, through scSetSilenceStep, that every WkTextSilenceStep bytes count as a line. This should apply only while we are inside the body of a RETR or TOP reply. For status replies and LIST/UIDL-style listings the step stays 0, so a slow partial line there still counts as silence.

I keep the current step in FSilenceStep so the socket is only called when the value changes. I also reset it to 0 in ForgetReplies. FBodyKind, FSilenceStep and WkTextSilenceStep need declarations. scSetSilenceStep probably needs implementing in the socket layer. One test should trickle a single long body line for longer than the time-out without being cut. Another should show that a partial status line still times out.